The timer tests are all packed into one data-driven test, timerRules. Its columns are generic: "setting" means the DROP caption, the decay command, a "burst" flag or the raw alarm records, depending on the row, and "start" and "events" change meaning the same way. The test body branches on the timer's name. That makes a failing row hard to read and new rows easy to get wrong. I want each timer's rule to be its own data-driven test, with columns named for what they mean. Every existing row should be kept, with the same expectations and the same check of what the meter receives.

Today timerRules_data declares one set of columns for four timers: timer, setting, mode, start, ticks, events and sent. The only way to know what a row means is the comment above the function. For PeakTimer, "setting" is the DROP caption and "start" is peakcnt at the first tick. For decayTimer, "setting" is the decay command parsed with toLongLong and "start" is both power bars. For Timer1, "setting" is the literal "burst" and "start" is the tick after which "L1;" is fed. For the alarm, "setting" is the whole record stream. timerRules then dispatches on the timer string through an if/else chain. The last branch takes anything else to be ALARMtimer, so a misspelled timer name would quietly run the alarm path.

I split this into four slot pairs: peakHold, decay, silence and alarmTrip. Each gets columns that say what they are: dropCaption and countAtFirstTick; decayCommand as a real globals::Integer rather than parsed text, plus barsAtStart and barAfterEachTick; initialBurst as a bool, dataAfterTick (0 meaning none) and lostAtTicks; and records for the alarm. Each body is the matching old branch almost unchanged, so the assertions stay the same. Peak hold still checks that one release ends all three holds and that peakcnt goes back to 0. Decay still checks that the REF bar tracks FWD and that the SWR bar stays at 7. Silence still checks the red status text, m_Connected dropping and m_TimeOut being 1. The alarm test still checks that the tail is gone and that Timer1 is stopped while ALARMtimer runs.

The other way would be to keep one test and just rename the columns. That cannot work, because the same column really does mean different things per timer. A single test would still need the name dispatch and the generic types.

The check of what the meter receives was the tail of timerRules, gated on sent being null. I move it into a small helper, checkSent, next to matchesPolls, so three of the tests can share it. It sends the "x" marker, waits for it, chops it off and matches the rest against the pattern. Peak hold never checked sent, so it does not call the helper. Decay always had an empty expectation, so it calls checkSent with "" directly and drops the column. Silence keeps the sent column with the null-means-unchecked rule, because its client rows leave it unchecked. The alarm row always checks "II".

Some edge cases need care. Ticks count from 1, so dataAfterTick 0 never matches a tick and no data is fed, just as start 0 behaved before. The burst flag must still be cleared after the silence loop so later tests are not affected. For the alarm, the ModalWatchdog and the whenTrue closer must be set up before feed, since feed returns only after the box closes. Each test builds its own TickSession, as the old single body did per row.

What the tests should pin down is unchanged. PeakTimer releases on ticks 13/26, 8/16 and 6/12 for SLOW, MED and FAST, and on every tick with no caption or the caption "Slow", since the caption is compared as text. Decay steps by 2, 4 or 6, the bars stay for rates 0 and 7, and an empty bar stays. Silence reports the link lost at tick 81 and 80 ticks later, sends 80 polls then 81 probes when standalone, and sends nothing during the burst. The alarm trip yields "II". Other test files are moving their shared hex and ControlCommand helpers into a common header at the same time. This file probably does not depend on that, but the include set is worth a look.